Two of our update test files each define their own file-scope timeout under the same generic name, with different values: 20 seconds for the package tests and 30 seconds for the shutdown test. When test sources end up compiled together, probably as in a unity or jumbo build, the two definitions collide. Even apart from that, a reader can't tell which limit a given wait uses. Each file's timeout should have a distinct, descriptive name. Values and test behaviour stay exactly as they are.

In the package tests, a constant named `deadline` sits in an anonymous namespace and is set to 20 seconds. It bounds `host.wait_for` in the helper-package test and `server->wait_for_requests` in the two webui tests. The shutdown test declares its own anonymous-namespace `deadline` of 30 seconds. That one is used for `wait_for_requests`, for a hand-rolled steady_clock loop that waits on the silent server's connection count, and for `f.pump_until`. Anonymous namespaces only keep names apart across separate translation units. If the build merges these sources into one unit, the two definitions are redefinitions of the same name with different values. I need to check how the test target is actually built, but that is probably where the trouble comes from. The generic name also hides which limit applies where.

The fix is to give each constant a name tied to its file's purpose: `package_deadline` here and `shutdown_deadline` in the shutdown test. I could instead hoist a single shared timeout into a common test header. But the values really differ: the shutdown scenario waits on three requests plus a torrent session, and I don't want to change timing behaviour in a refactor. I could also turn off unity builds for these files, but that treats the symptom and leaves the vague name. Renaming keeps both values and makes each wait self-describing.

Every use has to move with the rename, and one left on the old name would fail to compile, so the compiler catches it. Other test files in the same target still need a look for their own file-scope `deadline`. No new test is called for. The existing tests should pass unchanged, and the build should succeed when the sources are combined.